The item groups (radio groups and check groups) don't fit well into Qt forms. Arrow keys don't move between a group's items. Tab order from an item doesn't reliably continue from the group's place. The value notifications are incomplete: a radio group says nothing when its index changes on Esc, on a rebuild of the items or when null changes. A check group sends a bare signal. A data mapper or item delegate can't bind either group's value. I want arrow-key movement, a correct tab order, and complete value and null signals with the changed value. Bindable user properties should exist for ItemIndex and AsBitList, plus clicked/changed signals.

Today RebuildItems chains the items with setTabOrder, starting from the group itself. The items have no tab stops of their own, because the group is meant to be their one stop. Qt only orders widgets that Tab can reach, so those calls probably do nothing, and Tab or Shift+Tab from an item doesn't pick up from the group's position. I don't want to give the items permanent tab stops, since then every item would become a Tab stop. Instead I record the focus policy of the group and each item, set all of them to Qt::TabFocus, chain them in order, and then put back the policies I recorded.

Focus entry has a matching problem. FocusTarget returns the current item when it is enabled. Otherwise it falls back to TOrvGroupBox::FocusTarget(), which doesn't know the group's own rule. I'll make the fallback the first item that is enabled and visible to the group, and nullptr when no item qualifies. That covers a null radio group, a disabled current item and a check group.

Arrow keys currently go through GroupKeyDown, which only forwards to the group box's KeyDown. I'll keep that forwarding call first. After it, ArrowStep gives a step that takes right-to-left into account and is 0 when a modifier is held. If the step is nonzero, StepInRing finds the next enabled, shown item, wrapping around from the widget that has focus. I give that item focus, and a radio item then checks itself on focus. The key is swallowed even when no other item can take focus, so an arrow press never leaks out to the form. The stand-alone radio button gets the same handling among its siblings, and it skips group items so that the two rings don't overlap.

For signals, the radio group currently emits a bare ItemIndexChanged from SetItemIndex (only when the index changes) and from ItemClicked. ItemsRebuilt and UndoToEntry emit nothing, even though they can move the index. I'll route every path through one helper, SendIndexSignals(old). It emits itemIndexChanged(now) only when the index really differs and never while Loading(). It emits nullChanged only when the index crosses −1. On the refused-choice path in ItemClicked, I pass the index that had been chosen as the old value, so the signal reports the move back to the old index. I still need to check how the rest of ItemClicked signals the chosen index, so that listeners end up seeing the right final value. The check group works the same way. FireValueChange takes the old value and the old null state, and std::exchange captures them where fValue and fNull are assigned. SetNull(false) leaves the value alone but must still report nullChanged. ItemsRebuilt reports when masking trims bits. FireStateChange and FireClick also emit changed() and clicked() after their event callbacks.

With complete signals in place, the ItemIndex and Null properties move up from TOrvRadioGroup to TOrvCustomRadioGroup. ItemIndex becomes USER with a NOTIFY, and the check group gets Null, AsBitList (USER, notifying valueChanged) and AsBitString. The signal names change case and now carry arguments, so existing connections to ItemIndexChanged and ValueChanged elsewhere need updating.

Tests should pin down several things. Tab from an item goes to the widget after the group, and the items keep their original focus policy after a rebuild. Arrow keys wrap, skip disabled items and follow right-to-left. Esc, a refused choice and a rebuild that drops the selected item each emit itemIndexChanged exactly once. Nothing is emitted while loading. nullChanged fires only when null flips, for example SetNull(false) on a check group emits nullChanged(false) without valueChanged. Finally, a QDataWidgetMapper should round-trip both groups' values.